Fallible functions across the codebase each spell out std::expected with a std::string error, and the record types sit loose in the top-level kovrane namespace. Generic helpers such as the errno-to-text formatter live under the SSH module even though file code uses them too. I want one shared name for the error-carrying result, generic helpers out of the SSH module, and record types in their own namespace. That cuts the noise and the stray cross-module dependencies.

Today connect_terminal returns std::expected<std::shared_ptr<PtySession>, std::string>. It takes a ServerConfig that resolves from the top-level kovrane namespace. When the F_DUPFD_CLOEXEC duplicate fails, it builds its "clone error: " text through ssh::os_error, so it pulls in ssh/ssh_error.hpp. The replacing-file code also reaches into ssh for that same helper, though it has nothing to do with SSH. That is the cross-module dependency to remove.

So in this file I swap the ssh_error include for util/os_error.hpp and util/result.hpp. The return type becomes Result<std::shared_ptr<PtySession>>. The parameter becomes records::ServerConfig, and the call becomes the unqualified os_error. Since this code is in kovrane::pty, that name probably resolves to kovrane::os_error, so the helper needs to live in kovrane itself. The matching header declaration must change the same way, and still needs a look. Everything else has to follow together: login, root wrapping, open_tcp, ssh connect, the file writer, and PtyManager, which now moves into kovrane::pty. Behaviour should not change at all. The error strings stay the same, so the existing tests on the messages, including "clone error: ", should still pass unchanged.